Counting characters and sentence marks in a chapter is slow on the texts we mostly handle, where nearly every character is three bytes of UTF-8 (CJK prose). Counting should be faster for such text while giving exactly the same counts as today.

Today count() takes every character the same way. It first asks white_space_length whether a White_Space character starts at the index and skips it if so. Otherwise it decodes the character, adds it to the characters count and adds to the marks count when is_sentence_mark matches. For a chapter that is mostly three-byte characters, each character goes through the general whitespace probe and the general decoder. I want a fast path for a well-formed three-byte sequence: a lead byte from 0xE0 to 0xEF, two continuation bytes, and three bytes left in the text. In that case I decode it inline as next_code_point would and feed it to the same counters. White_Space among three-byte characters only starts with leads up to 0xE3, so the text::is_white_space check runs only for those leads.

Anything else, including truncated or malformed sequences, falls through to the existing path unchanged. I still need to check that the fast path treats overlong E0 forms and ED surrogate forms the way next_code_point does. A test should compare counts on CJK text with ideographic spaces, sentence marks, and a cut-off sequence at the end. Alongside this, the per-line checks in extract_page_smart should read each line in one pass, not three.